The warm-climate overhang rule for the window sizer's code check has two near-identical blocks: one for the southern wall in the Northern hemisphere and one for the northern wall in the Southern hemisphere. Each fix or wording change has to be made twice and can drift. I want a single shared rule for both hemispheres. The messages users see, the PF values it sets, and the zeroing of the opposite wall must all stay as they are today. A test should cover both hemispheres so the behaviour stays stable.

Today `CheckAgainstCode` loops over the elevations. Inside the loop there are two guarded blocks. One runs when the climate is warm, the index is 0 and `StationLatitude <= 0`. The other runs when the climate is warm, the index is 2 and the latitude is above 0. Each block does the same thing. If the ground PF on the equator-facing wall is below 0.5, it reports "Overhang projection insufficient." and sets `pf1` to ".5". It then zeroes the opposite wall's `pf1`. It does the same for the upper PF against 0.25, setting `pf2` to ".25". The two blocks differ only in the wall indices, the hemisphere and wall wording, the caption, and how the upper-floor sentence ends.

I'll move this into one local helper, defined after the PF values are copied into `ElevPfGround` and `ElevPfUpper`. It takes the sun wall index, the shade wall index, the wall phrase, the caption and the upper-floor ending. Passing the ending in is what lets each hemisphere's current text come out unchanged; the two endings are not the same today. A shared template with only the hemisphere swapped would have changed one of them. The call sites must keep the current conditions, including latitude exactly 0 counting as southern, and the existing caption for the elevation.

The test should use a warm zone ("2 A") at latitude 35 and at -35. It starts with PFs below both thresholds on walls 0 and 2. It should compare the full list of overhang message texts exactly, check that `changed` is set, and check the resulting `pf1`/`pf2` arrays: .5 and .25 on the equator-facing wall, and 0 on the opposite wall.